The UTF-8/UTF-16 conversion benchmarks have `SetBytesProcessed` calls on lines longer than the project's column limit. The same formatting drift shows up elsewhere in the tree. The benchmark file should match the formatter's output, so format checks pass and real edits aren't buried in whitespace noise.

In `Utf8ToUtf16` and `Utf16ToUtf8`, the final `state.SetBytesProcessed` call multiplies the iteration count by `text.size()`. Both sides are cast to `std::int64_t`, and each call sits on one long line. I'm treating this as a pure reformat, and the other files I'm touching get the same treatment. So I break each call after the `*` operator and align the second cast with the argument's opening parenthesis, which is where the formatter puts continuations. I'm not pulling the byte count into a local or a shared helper, even though the two functions repeat the expression. That would change code shape in a change that should stay whitespace-only.

Semantics don't change. The casts, the multiplication order, and the `SkipWithError` checks before each call all stay exactly as they are. I don't need a new test. Rebuilding the benchmarks and re-running the formatter in check mode should show no differences and identical reported throughput.